The test volume that imitates a share that stops answering covers only one situation. The file system the program talks to holds the request in its own handler. Real network shares (an NFS mount held hard, SMB, sshfs) behave worse. The mount the program asked has already passed the request on and is itself waiting in the kernel, so the program's thread sits where no signal reaches it, and its process cannot exit until the share answers. The bridge's tests of a silent share should be able to run against both situations, with each run's name saying which one it covers.

Today StallingVolume mounts one FUSE file system over a backing folder. Its handlers call waitIfStalled, and the static `backed()` turns a FUSE path into a path under `backing()`. A stall therefore parks the request inside our own handler thread. That thread is ours, so the kernel still treats the caller's wait as one on a live userspace server. It does not reproduce the hard-mount case, where the share the program asked is itself blocked in the kernel on something further down. The bridge's handling of a silent share, meaning timeouts, cancellation, and whether its process can shut down, is only tested against the easier case.

The most faithful cheap model is two of our own volumes stacked. The top one serves files by reading through the mount of a second one, and every stall and release goes to the lower one. The top handler then makes an ordinary file-system call into a mount that has stopped answering, and its thread waits in the kernel the way an NFS client would. I add a ShareKind with values plain and stacked, passed to the constructor with plain as the default so existing callers keep working. A stacked volume owns a `below_` StallingVolume, mounted beside the mount point at a hidden name (".name-below") so that listing the parent still shows just the share. `source_` holds what `backed()` reads from: the backing folder for a plain volume, the lower mount for a stacked one. The constructor's mounting work moves into a private `mount()` so the stacked branch can set `source_` before it runs. If the lower volume fails to mount, `whyNot()` reports that with a prefix and the top is never mounted.

The stall, stallWhenAsked, stallWhenOpened, release and held calls all forward to `below_` when it exists. Held counts and arming then describe the volume that is actually stalled. The destructor needs care. It calls release() first, which forwards to the lower volume and lets the top's blocked handler threads return. Only after that does it unmount the top, and it resets `below_` last, since the lower mount must outlive anything above it that still reads through it. The early return on a null `fuse_` becomes a guarded block, so the destructor always reaches its explicit reset of `below_`, even for a stacked volume whose own mount failed. `kind()` is derived from `below_`, so no separate field is needed.

For tests I want a constant array of both kinds, a name function, and a gtest PrintTo so that failure messages read "plain" or "stacked". A table test can loop over the array. A parametrised one can instantiate with ValuesIn and a name generator that gives `…/plain` and `…/stacked`. The setup header will probably carry that generator and needs to include gtest. The ORV_STALLING_VOLUME macro gains optional trailing arguments, forwarded with `__VA_OPT__`, so the kind can be passed without breaking its three-argument uses.

The tests should pin down several things. A stacked volume serves the backing files through its mount. `held()` rises when the lower volume stalls a request made through the top. Release lets the top's reader finish. Destroying a stacked volume while a request is stalled ends without hanging. And every existing silent-share test should pass on both kinds.